In the request-list report, a value that contains a TAB, such as a name or an address, is not stored as entered. Its TAB is turned into a blank so that it does not push the later cells into the wrong columns. Each value should reach its own column exactly as it is, TABs included, and the same should hold for the other reports that build rows this way.

Today RapListaCereri builds every row by handing RandTab's output to ReportGrid::addRow. RandTab joins the values with TABs, and the grid splits that text back into cells. A TAB inside a value would break that split, so RandTab replaces it with a space, and the data gets changed. The root cause is the join-then-split round trip, so patching up the escaping in RandTab only moves the problem. Instead I'll replace it with AdaugaRand(grid, values). It appends an empty row, takes Rows() - 1 as that row's index, and writes each non-empty value into column i + 1 with setText. That keeps the column mapping the old addRow path had.

RapAnexa8 and RapBorderou use RandTab too, so they switch over at the same time, and the header comment needs rewriting. I skip empty values on purpose, so those cells stay untouched. The test should append {"a\tb", "", "c"} to a four-column grid and check three things: the row count grows by one, column 1 keeps "a\tb" unchanged, and column 3 holds "c".